The test database builder cannot yet make several things the Jet writer is now meant to handle. It has no Long Text (Memo) columns. Every Text column gets sort order 1033. Every index key is ascending. There is no way to declare an enforced relationship, so a file can never hold the foreign-key indexes Access adds for referential integrity. Tests for writing into such tables, and for refusing what still cannot be written, need files like these. The builder should produce them faithfully enough that the reader sees what Access itself would write.

Today the builder treats only Text and OLE as variable-length columns, and any other type must pass ColumnBytes, which refuses what it cannot write. Text columns always get sort order 1033 in the descriptor. Each index column's order byte is always 1 (ascending). The logical index entries simply mirror the table's own indexes one to one. Each entry points at the physical index of the same number. The other-index field is 0xFFFFFFFF, the role byte is left zero, the cascade bytes are 4 and 4, and the kind is 1 for a primary key and 0 otherwise. AddRow refuses any table that declares indexes, because every index root is written as an empty leaf.

Memo is the simplest part. I want it kept inside the row as a variable column with length 0 and a fixed size of 0. It takes only text values, encoded as plain UTF-16LE and wrapped with InlineLongValue, the same wrapping OLE already gets. I won't compress it. Plain storage is enough for tests and needs no compression logic. The column's sortOrder, which defaults to 1033, is written for both Text and Memo, so a test can ask for an order the writer doesn't support. A descending flag on an index makes every key column's order byte 2.

Relationships can't go in a table definition because they span two tables. So I'll add AddRelationship and keep the relationships in a list on the builder. The builder's table list puts the catalogue first, so the child and parent positions are shifted up by one. The table positions and parentIndex are checked on the way in, but childColumns is not checked. Rather than pretend a foreign key is an ordinary TBuildIndex, I'll derive two views per table. PhysicalIndexes gives the table's own indexes plus a non-unique, ascending one for each relationship in which the table is the child. LogicalIndexes gives the table's own indexes, then one child-side entry per relationship (kind 2, role 2, on its new physical index), then one parent-side entry (kind 2, role 1, sharing the parent's unique physical index). Each foreign-key entry also carries the number of its partner logical index and the partner table's tdef page. Its cascade bytes are 0. The parent-side entries get names of the form ".r" plus a letter, 'B' + r. Why that form is used is unclear, and it only covers a limited number of relationships.

ForeignLogicalNumber has to match that ordering exactly. The child-side entry is numbered by the table's own index count plus the child relationships before it. The parent-side entry comes after all of the table's child entries, plus the parent relationships before it. A table that references itself gets both kinds of entry, and the counting still matches because the child entries come first. The tdef then uses the physical count at offset 51 and the logical count at offset 47. Finish creates an empty root leaf and a map for every physical index, including the foreign-key ones. AddRow must now refuse any table with a physical index, because a child table may have no indexes of its own yet still gets a foreign-key physical index.

The writer side changes along with this. It no longer refuses tables with enforced relationships outright. Text and Memo index columns are refused only when their keys can't be built, with messages that name descending order or the sort order.

Tests should check several things. A Memo value should read back intact. A non-1033 sort order should show up on the column. A descending index should read as descending. For a relationship, including one where a table references itself, each foreign-key logical entry should have the right role, partner number and partner tdef page, and the child's physical index should be distinct from the parent's.